When an answer cannot be put into ./MIAC/OUT, or cannot be packed there, the day log says so and the file stays for the next run. The job outcome, though, keeps no count of such answers, so "-miac" cannot report that anything went wrong and the caller cannot tell that answers are still waiting. I want every such run to end with 2 for as long as the folder stays unwritable. Once the folder is writable again, the next run should send the answers of that one run, exactly once and without any fault.

Today the result and archive steps in the job frame handle these failures locally. A failed rename of a prepared result logs "Cannot put the result … into place" and returns FileEnd::Kept. A failed archive rename logs and returns false. The packing loop in runJob logs "Cannot pack …" or "Cannot pack the result files …" and then goes on or breaks. A failed markSent after a packed file cannot be removed drops the staged copy and goes on, unless the state folder has failed, in which case the run stops. None of these paths leaves anything in JobOutcome, which is the only thing the caller sees, so the batch status has nothing to turn into a failure.

I plan to give Frame an `undelivered` counter and JobOutcome a matching field that is filled once the loop is done, beside `unsettled`. Each of the failure paths above increments it. I prefer a plain count to a flag because it reads the same way as `kept` and `unsettled`. Reusing `kept` would be wrong: that field means input files left unanswered in IN, and these answers were produced. The "Cannot pack the result files" path breaks out of the loop, so it adds one even though several files may stay. That is enough, since only a nonzero count matters for the status. The code that maps an outcome to the "-miac" exit code still needs a look, so that a nonzero `undelivered` probably yields 2, the same as other incomplete runs.

The test covers two folders made read-only under ./MIAC. One is the packing working folder under .regtools, where the reason is "cannot make a working folder beside". The other is OUT itself, where the rename fails with Permission denied. It first runs an attach once to capture the expected answers and state. It then restarts, makes the folder read-only, writes the request again, and runs the batch twice under PermissionBitsHold. Each run must return 2 and no answers may go out. The log line must appear exactly twice, once per run, which shows that a held answer is retried rather than duplicated or lost.

Finally I restore write permission. The next batch must return 0, the answers taken must equal the first run's answers exactly, row state 12 must be unchanged, and ./MIAC must be left with no stray entries. That last check guards the staged copies that the failure paths remove.